Today the automatic page is useless without a connected board. Clicking "自动模式" with no board does nothing: the window stays on the manual page. So nobody can prepare or edit a motion program offline. Program editing also has no way to take back a mistake, and the only way to save is to the current file. Wanted: without a board, the automatic page opens on the axes from the configuration file and never calls the board. The toolbar gains "另存为", "撤销" and "重做" for programs. Undo and redo must stay quick even on very large programs.

Right now the automatic page only knows the axes the board reports through F_Axis_Num. With no board that count is zero, and switching to automatic mode is refused. The existing test modeButtonsDoNothingWithoutBoard fixes that refusal in place. The configuration file already stores the axis count, so I can read it with Stored_Axis_Count. I keep it in a separate member, m_offlineAxes, rather than writing it into F_Axis_Num. btn_ScanClick resets F_Axis_Num to zero, and the rest of the window treats a nonzero F_Axis_Num as "board present". Overloading it would make the manual page and status polling think a board exists. Axes_Shown() gives the board's count when there is one and the file's count otherwise. Load_Offline_Axes runs Load_Configuration with the offline count and zero encoders, so nothing should reach the board. I still need to check that Load_Configuration really makes no board call on that path.

The file and undo commands need enabling rules. These depend on the page's undo stack and on the run state, so I keep them in a new TAutoTools object. It holds the open, save, save-as, undo, redo and run buttons, which keeps TMainFrm from growing more state. TMainFrm only adds the three buttons, their click handlers and the pointer. Scanning changes whether a board exists, so Set_Auto_State(Runner->RunState()) has to run again both after the disconnect and after a successful scan. That refreshes the run button's state.

The toolbar-order test must list the new buttons between "保存方案" and "启动". The no-board test becomes a positive one: automatic mode becomes checked, Sheet_Auto is shown and no commands are recorded. The ten-million-row bench should measure modify, undo and redo of a single row. It should also measure undoing the open and the generated scan and redoing the scan, so large undo steps don't freeze the window.